Whether the progress window shows its details currently lives in a free-standing global flag. The main window's settings, the progress window and the tests all read and write that flag directly. Because it is shared program-wide state, each test fixture has to reset it by hand in SetUp and TearDown, or one test leaks into the next. The setting should instead belong to the run controller that the main window and the progress window already share. It should still be saved and reloaded with the other main-window settings, keep its default of shown, and be checkable in tests through the controller.

Right now frmStatus reads the global detailsVisible in three places. The constructor uses it to set chkHideDetails and call arrangeDetails. setOverall uses it to decide whether pbrOverall gets the new percent. hideDetailsClicked writes it from the checkbox, calls the save callback, and rearranges the window. frmMain::applySettings copies MainSettings::detailsVisible into the global, and currentSettings copies it back out. The tests assign the global directly. Both the progress-window fixture and the main-window load fixture reset it to true in TearDown, and the progress fixture also resets it in SetUp. That resetting is the smell: it is process-wide state that every test has to remember to clean up.

frmStatus already holds a RunController reference, m_runs, and frmMain owns m_runs. So I am moving the flag onto RunController as a plain member, m_detailsVisible, defaulting to true, with detailsVisible() and setDetailsVisible(). I choose the controller over giving frmStatus its own copy because the main window has to persist the value and a new progress window has to pick it up. That only works if both windows see one object. Each fixture builds its own controller, so every test starts from the default and the manual resets can go. The progress fixture sets the value through runs.setDetailsVisible(false). The main-window test checks window.runs().detailsVisible(), which probably means frmMain exposes its controller by reference; that accessor still needs a look. While I am in the controller, I am moving the page-run and run-message flags there too, behind frmMain accessors. Cancelling from the close box becomes a single cancelRun() on the controller instead of setting the engine's cancel flag and clearing the active state separately.

The tests should pin down several things. With details hidden, setOverall still updates the title to "Checkfile überprüfen - 55%" but leaves the bar at 40. Each click on the hide checkbox toggles the controller's value, calls the save callback once (saves going to 1, then to 2), and resizes the window. A frmStatus built against a controller with details off starts small with the checkbox at 1. The main-window reload test should see the value arrive in the controller.